When several workstations share a server database, one workstation never sees what the others write to the document register and the goods register until it reloads. The registers should follow other workstations' changes as they happen. This is not wanted on the embedded engine, where only one workstation works.

This header declares the data module. It holds the Database connection_, the DatabaseLock lock_, and DataSources such as DSSprKateg and DSSprColor, and declares DSBazaDataChange and DSMatDataChange, the data-change guards for the document register and the goods grid. Nothing here watches for writes from other clients, so the grids only show what this workstation loaded or changed itself. I want the module to own a ChangeFeed from the platform data layer. It lives in a unique_ptr next to connection_ and is started by a private startChangeFeed() once the connection opens. Only a server database gets one, so the pointer stays null on the embedded engine and before the connection opens.

UI code reaches it through a const changeFeed() accessor that may return null, so every caller has to check for null before subscribing. Putting the feed in the module, rather than polling from each form, keeps one listener per connection, and its lifetime is tied to connection_. The member is declared after connection_, so it is destroyed first. closeAll() probably needs to reset it explicitly before the connection closes, and I still need to check that. Tests should cover three things: the accessor is null on the embedded engine, it is non-null after a server connection opens, and a write from another session updates the document register.